Several source lines in the window manager, and in the host services, quit protocol and tests, run past the column limit the project's formatter enforces. The formatter check flags them and the code is harder to read. Bring these files back into the formatter's style. Nothing should change in behaviour.

In WindowManager::create, two single-line if statements carry long bodies. One fills the "already exists" error message. The other sets the minimum size taller by the menu's height. Both run past the line width the rest of the code keeps to. The same formatter pass touches the sibling files: long lambdas passed to ops.add, the queued invokeMethod call, notice strings, and a misordered include block in the library service. The fix is purely mechanical. I move each long body onto its own indented line and keep it brace-free, the way the formatter emits it. I do not rewrap by hand in a different style, because a hand-made layout would just be rewritten on the next run.

The edge case is any change to meaning. The conditions, the string text with its curly quotes, and the early return nullptr must all stay exactly as they are. No new test is needed. The existing window and host tests should pass unchanged, and the formatter check should come back clean.